The About window's two mail links are positioned twice. The helper that builds each link also places it next to its credit at an unscaled factor of 1.0, and the constructor places it again after the window has been scaled. Only the second placement matters, so the first is wasted work and makes it look as if links are laid out before scaling. Each link should be placed once, after scaling, right after its credit on the same line. The window should look exactly as it does today, and the code should state plainly where the placement happens.

Today `mailLabel` takes the credit label as well as the scale. After building the styled `LinkLabel`, it calls `placeLink(label, credit, 1.0)`. The `TForm3` constructor then runs `scaleGeometry(this, scale)` and calls `placeLink` for Label3 against Label2 and for Label5 against Label4, this time with the real scale. So every link gets a geometry at factor 1.0 and then a final one at the real factor. Nothing between the two placements seems to depend on the first one. It is dead work, and it misleads: the comment says the link "follows `credit` on its line", which invites someone to think the unscaled placement is the one that counts.

I could keep the call inside `mailLabel` and pass it the real scale. That would still be wrong, because `scaleGeometry` runs afterwards and probably rescales child geometry a second time. The placement has to come after scaling, and the constructor already does it there. So the simplest fix is to drop the early call and also drop the `credit` parameter, which exists only to feed it. The two call sites lose their Label2 and Label4 arguments. I will reword the function comment to say that `placeLink` puts the link on its credit's line, and add a short note at the constructor's placement calls explaining why they follow `scaleGeometry`. While I am in this file I will join the wrapped `creditLabel` signature onto one line, in line with the formatting tidy-up elsewhere.

One edge case needs care. At scale 1.0 both placements used to agree, so nothing changes there. At larger scales the final position comes from the same call as before, so the result should also be the same. I still want to check that `placeLink` reads only the credit's geometry and the link's own margin, which are both settled by the time it runs. If it does, the order stays safe. I should also look for any other caller of `mailLabel` that passes a credit.

A test should build the About window at a scale above 1. For each mail link it should check that the link sits on its credit's line, with its top at the credit's top less the link's margin, and that it starts to the right of the credit's text. The same check at scale 1.0 guards against regressions.